Several user-triggered actions handle exceptions their own way. Each one wraps the work in a try/catch, rebuilds the "Ошибка" / "Exception: …" / "ОК" message by hand, and sometimes runs its own cleanup. Failures should be reported the same way everywhere, so that the message text and any cleanup cannot drift apart between screens.

Right now MainForm::start wraps startApplNFC or startAppl in a try/catch on std::exception. On failure it closes the progress dialog and then shows a message built inline from the what() text. MainPage::openGroups repeats the same try/catch and message but has no cleanup step. The connection flow and the file pipeline carry their own copies of the exception text and the Russian title and button strings, so every call site can drift.

I'll route MainForm::start through the shared runUserAction helper from card_utils/user_action.h. It takes the ui, the action, and a cleanup callback that runs only on failure, which is where closeProgress goes. That keeps the existing order: close the progress first, then show the message. The local <exception> include becomes unnecessary. m_busy still resets after the call, because the helper swallows the exception the same way the old catch did. A test should check that a throwing start closes the progress before the message appears, that the message text is "Exception: " plus what(), and that m_busy ends false.